The game's simulation state and per-frame stepping live on the window form, next to the drawing, timer and input plumbing. Replays, determinism checks and benchmarks that only need to save, restore or advance the game are tied to the form. The game logic should be usable on its own.

Today TReplayTimeline's constructor drives the session's TForm1. Every kSnapshotEvery frames it calls game.Save into a fresh snapshot. Inside player.Frame it reads KeyboardControls, records the packed input and calls game.Simulate, which on the form runs the undrawn path of Play. Save, Restore, Simulate and Play are being taken off TForm1 and moved into a game object the form holds as Game. The form keeps the timer, the keyboard reading and the drawing. So this file has to call game.Game.Save and game.Game.Step in their place.

The input still comes from the form's KeyboardControls. The DXDraw.Ready check stays, and so does the Pack-and-push of each input. Only the target of save and step changes. One option is to keep thin forwarding methods on TForm1. I won't, because it would blur the split and leave two ways to step the game.

A test should pin down that a rebuilt timeline still yields the same snapshots and packed inputs per frame as before. The determinism fingerprint that other code now computes through a standalone game object probably needs a look to confirm it stays stable.